Today every backend has to hand out its page transport as a single script string, and the platform puts that string first among the main frame's start scripts. Some backends need their transport installed differently, for example in script worlds other than the page's. Each backend should own how its transport gets in front of the platform's start scripts, while the page still sees `__TALVION_IPC__`.

Right now the Backend interface has a pure virtual transport_start_script(). page_view_start_scripts asks the backend for it and pushes it as the first entry. NativeWindowSpec::start_scripts therefore holds "all start scripts, the transport's first." That forces the transport to be one page-world string, and the platform can't know which script worlds a backend needs. The cleaner split is to drop the virtual and let start_scripts carry only the platform's scripts. Each backend then puts its transport in front itself, in whatever worlds it needs. The header's contract comment has to change to say this. It still requires `__TALVION_IPC__` to be defined, non-enumerable, in the page's world, before the platform defines `__TALVION_INTERNALS__`.

The headless backend needs the same handling. Its old script string becomes a file-local constant, and create_window prepends it to spec.start_scripts in HeadlessWindowInfo. Its header comment should say the transport comes first, and the override goes away. Other backends probably need the same prepend done in their own way; I still need to check each of them. A test should confirm that the headless start_scripts hold exactly one transport entry, placed first, followed by the platform scripts in order. It should also confirm that the platform's own list no longer contains a transport.